The shell-information text for an item (the line of column values shown in places such as tooltips and info tips) is formatted ad hoc today. Dates come out as ISO strings with the "T" swapped for a space. Sizes come out as raw byte counts. Every other value is just converted to a string. The result does not match what a details view shows for the same column and item, so the same file looks different depending on where you look. The text should be formatted the way the details view formats each property. In particular, sizes should appear in whole kilobytes.

Right now GetShellInformation walks the requested columns up to pLastIndex. For each one it calls GetPropertyValue, takes FPropertyVariant, and passes it through a local FormatValue. That helper returns empty for an invalid variant, renders QDateTime as local ISO text with the "T" replaced by a space, and otherwise uses QVariant::toString. Any EWayfoldError thrown while fetching a value skips that column. ToVariant also carries its own std::visit over the pf::PropVariant alternatives, including a FileTime tick conversion. The comment on FormatValue says the platform has no property descriptions yet. That is no longer the case, because PropertySystem now exists and the folders use it for titles, widths, alignment and FormatForDisplay.

So I'm dropping FormatValue and routing formatting through pf::PropertySystem::FormatForDisplay, keyed by the pf::PropertyKey. That gives the same text the columns produce. The in-memory test folder formats with ALWAYSKB for Size and DEFAULT otherwise. I'll pass NOAUTOREADINGORDER for every column, plus ALWAYSKB when the key is pkey::Size, so sizes read as a details view shows them. ToVariant shrinks to a call to pf::PropVariantToVariant so the conversion logic lives in one place. Its other callers should still be checked to make sure the results are equivalent.

To get the key I need the raw PropVariant, not a QVariant that has already been converted. I'll build the key from column.Column.FormatId (via ToGuid) and PropertyId, fetch the item's IShellItem once, and query it with GetProperty for each column. A failed HResult skips the column, just as the exception did before. I fetch ShellItem() only when last >= 0, so an empty column list or a negative index costs no lookup. If ShellItem() returns null, the loop simply produces nothing. Empty formatted text is still skipped, and the pFirstOnly handling stays as it is.

Edge cases to consider:
- A folder reports no Size for directories (the memory folder now leaves it unset), so the directory's column stays empty rather than showing "0 KB".
- A property unknown to the property system must still format sensibly. What FormatForDisplay does for unregistered keys needs a look.

Tests should cover:
- A file's size comes back in KB form.
- A date matches the details-view formatting.
- A failing property is skipped without throwing.
- pFirstOnly still returns a single entry.
- A negative pLastIndex yields empty text.